Therapists need to switch off individual words for a particular child, for example words the child already knows or ones that upset them, so those words never come up in that child's games. Today every word that matches the chosen sounds and positions is drawn. When switching words off leaves too few for a game, the refusal message should also say how many were switched off, in correct Polish plural forms.

Today the catalogue filters words by the chosen sound and position and nothing else. The "too few words" refusal names the chosen sounds and positions and reports only how many words match and how many the game needs. I want the catalogue to take a set of switched-off stems for the current child. A later filter must drop those stems and remember how many real matches it dropped. Stems that match nothing, such as a made-up "nie_ma_takiego", must not add to that count. Otherwise the refusal would overstate how many words the therapist removed. I'm keeping this inside filtering rather than pruning words at draw time, so that the filtered list and the count stay consistent.

The refusal message takes an optional switched-off count and adds a clause only when that count is nonzero. The clause needs Polish plural agreement: 1 słowo; 2, 3, 4 and 22 słowa; 5 and 12 słów. The teens are the trap. The per-child list also has to load and save alongside the profile, and a corrupted file should be set aside rather than trusted. That means other code changes too.

In the test I switch off the first and third filtered stems plus a stem that does not exist. I check that the filtered size drops by exactly two, that the reported count is two, and that no switched-off stem survives. I also check each plural form against the full expected message text.